The toolkit's buttons do nothing from the keyboard. A program or a form can give one of them a focus policy, and Tab then reaches it, but Space, Return and Enter have no effect. Nothing on the button shows that it has the focus. Qt's own buttons work differently. Space holds the button down and clicks it on release. Return and Enter click it at once. The focused button shows the style's focus frame. Our buttons should do the same when they are given a focus policy. Without that, forms built from them cannot be used without a mouse.

Today TCustomButton follows a press only through mouse events. The private state has a Held flag, set when the left button goes down on the button and cleared when its release is handled. EndLostPress is the path that ends a press without a click, and event() calls it on UngrabMouse. Keyboard events go straight to QWidget, so a focused button ignores Space and Enter. The paint code never checks hasFocus(). Most buttons get no focus by default; TSpeedButton, for one, still sets Qt::NoFocus. So this only matters where a program opts in, but once it does, the missing behaviour is obvious.

I want Space to reuse the existing press machinery rather than fake mouse events, and this is how Qt's buttons behave too. On a plain, non-repeating Space press I call Press() when nothing is held yet. I record in a separate HeldByKey flag that Space owns the press, so that a mouse press and a key press cannot end each other. Auto-repeated Space presses are swallowed while the key holds the button. On a non-repeating Space release I call ReleasePress(true, false), which keeps click()'s order: the latch first, then released(), OnClick and clicked(). Return and Enter, also non-repeating and allowing only the keypad modifier, call click() directly. That call has to come last, because the handler may free the button. If the focus leaves while Space is held, the release will arrive at another widget, so focusOutEvent ends the press through EndLostPress(false), with no click.

For drawing I add a protected DrawFocusFrame that paints QStyle::PE_FrameFocusRect over a given area, but only while the button has focus. Each button decides its own inset. TSpeedButton insets by 2 inside its bevel. TShineSpeedButton insets by 3. TZRKFadeButton insets past its outline band. TShineSpeedButton's PressReleasing also has to repaint on the keyboard path, because Space showed the pressed look. It must guard that repaint against a toggled handler that freed or disabled the button.

Tests should pin down several things. Space press then release emits the signals in click()'s order, and exactly once. Auto-repeat during the hold produces no extra clicks. Space with a modifier is not taken as a press. Losing focus mid-press gives no click. Return and keypad Enter click once. A press already held by the mouse is not taken over by Space. The focus frame appears only while the button has focus.